The throughput part of the proxy benchmark measures each path once, always in the same order: proxy plus relay, then the relay directly, then tinyproxy. A single busy moment on the machine can therefore skew one path's number badly, and the comparison between the three paths is unreliable. I want the benchmark to measure each path over several rounds, averaged, so the numbers are fair to each path. I want the round count settable as an optional third command-line argument after the tunnel count, defaulting to 2, and shown in the usage text.

Today `main` makes one pass for throughput. It opens a tunnel through our proxy and calls `throughput_over_tcp`. It then calls `throughput_direct` against the relay's WebSocket. Last it opens a tunnel through tinyproxy to the echo target and calls `throughput_over_tcp` again. Each function times its own transfer and returns MiB/s. The order is fixed and each path gets exactly one sample, so any background spike, CPU frequency change or cache warm-up effect lands entirely on whichever path happens to run at that moment. That is the weakness I want to remove.

My plan is to run several rounds and let the paths take turns within each round, rotating the starting path each round with `(round + turn) % 3`. Rotation means no path is always first or always last, so warm-up and ordering effects spread out. Running one path many times in a row and then the next would keep the ordering bias, so I do not want that.

To combine rounds correctly I should not average per-round rates. The arithmetic mean of MiB/s values overweights fast rounds. Total bytes over total time is the honest figure. So the two timing functions should return elapsed seconds instead of a rate. I'll rename them `seconds_over_tcp` and `seconds_direct` so the names match what they return. The caller sums seconds per path and converts once at the end: total times rounds, divided by summed seconds, divided by 1024 squared. Each function still calls `fail` if the bytes come back lost or changed, so integrity checking is unaffected. The direct path still closes its socket at the end. The tunnel sockets are still scoped per turn, so each connection is released before the next path runs.

The round count comes from `argv[3]`, defaulting to 2. `atoi` gives 0 for garbage and a negative value for negative input, and 0 rounds would divide zero by zero seconds. So I clamp it with `std::max(1, ...)`. The internal "proxy" mode is detected with `argc == 3` and a literal first argument. A third positional argument only matters when argc is greater than 3, so the modes stay distinguishable. The usage comment at the top and the header printf should mention the rounds so the output records how it was measured.

Cost matters too. With the default 1024 MiB each way and two rounds, each path now moves twice the data, so the benchmark takes roughly twice as long in this phase. That is acceptable for a benchmark, and anyone in a hurry can pass 1. Later phases, such as the many-tunnels memory test, need a quick check that they don't depend on state left by the single earlier pass. The io_context is shared as before, and I expect them to be unaffected.

To verify, I'd run with rounds 1 and check the numbers are in line with the old single-pass output. Then I'd run with a larger count and confirm all three paths execute that many times, which I can see by adding temporary logging of the switch cases. Passing 0 or a non-number for rounds should still run one round rather than printing infinities or NaN.